On a small screen, the main-material picker opened from the quantity sheet's add-item command can extend past the screen's right edge, which puts its quantity column and buttons out of reach. It should still open beside the division tree, above the lower tab strip, but stay fully on the available screen area.

Right now MenuItem4Click places the picker at the global x of RzSplitter1 offset by 12. It sets y so that the picker's height, the pcDEFS tab bar height and 10 more pixels fit above the bottom of the available geometry. Nothing clamps x, so a wide picker on a narrow screen runs off the right edge. The vertical math also uses only the client height, with no window frame. I'll force the native window with winId() so frameGeometry() includes the frame, and take the frame size as frameGeometry minus size. I'll shrink the picker to fit inside the available size minus that frame. Then x becomes the smaller of the splitter position and the rightmost position that keeps the outer width on screen, never less than available.left(). The y formula stays as it is, but with the outer height.

I'm clamping and not recentering so the picker stays beside the tree whenever there is room. The test should open the picker through MenuItem4 from the XMZS tab on division 1.1. It should then check that the available geometry contains the picker's whole frameGeometry.